The binary records emitted by the element and display compilers describe each field only in trailing source comments. When a record comes out wrong, nothing at runtime can say which field a given byte belongs to, so debugging a bad download means counting offsets by hand. Every written field should carry a human-readable name through the writer. The rectangle record is one of these and needs its colour, pen width and four edge blocks labelled. The bytes produced must stay exactly as they are now.

Today prvCompileRectangle writes the tag, the foreground colour byte, the pen width byte and then four box blocks through EncodeBoxBlock. The top and left edges start at Xs/Ys. The right edge starts at Xs+Dx−PenWidth and the bottom edge at Ys+Dy−PenWidth, both computed through CheckedAdd. The only record of what each write means is a trailing comment ("top", "right" and so on), and the writer has no way to use that.

The writer calls are gaining a descriptive label argument across the compilers. The line record, bounded shapes, element records and display jumps all get labels too. So here I move each comment into the matching call: "colour", "pen width", "top edge", "right edge", "bottom edge", "left edge". I'm keeping the names the other records use for colour and pen width so output reads the same across record types. Keeping the comments next to labels would only duplicate them, so they go. The tag call still gets no label, which matches the other compilers. With the comments gone, the right and bottom edge expressions get reflowed. The arguments, the CheckedAdd calls and the pw subtraction must not change, or the geometry changes.

Whatever consumes these labels in the writer still needs a look to make sure it is in place for u8 and bytes. A test should compile a rectangle row and check the output is byte-for-byte what it was before, including a non-zero PenWidth so the right and bottom offsets are exercised. If the labels can be read back, the test should also check that the six labelled fields appear in order with those names.